Notes are paired in three places: while a chunk is read, in Q1toQ2, and when a song is reversed. Each place has its own queues, and the places do not quite agree. Q1toQ2 throws away a note on that never gets a note off, along with any leftover note offs, so such notes are lost. The reader also truncates any chunk larger than the fixed music-data buffer. All three places should pair notes by one rule: first on with first off, per channel and key. A note on that never gets a note off should still end somewhere rather than vanish. Large chunks should be read whole.

The reader has its own NotePairing class. When pairing is on, it queues note ons by table index, only for channels 0..15 and notes 0..127. A matching note off writes the duration straight into event_table. If that note off has the plain three-byte form, it is not kept: its delta goes into a carry that the next kept event takes on. Q1toQ2 pairs again with its own NoteQueues, which uses a map for channels and notes outside the MIDI ranges, and it skips the work when notes_paired_ says the reader already did it. Reversal has a third class, which swaps each note off with its note on. Three copies of one idea is where the trouble comes from. Q1toQ2's comment says that leftover note offs and unpaired note ons "go", so a note whose off is missing is simply lost.

I want one shared pairing that lives in detail/NotePairing.h. Its rule is first on with first off per channel and key. A note on with no note off of its own ends at the next note event of its key, or at the last event, so no note is lost. Each user feeds it events through Add(event, index, tick) and calls Finish. Q1toQ2 builds one on the side, so running out of memory still leaves the track untouched. Reversal reads Notes() and swaps only the pairs marked own, so notes ended by a restrike or by the song's end keep their places. Patching each copy separately would keep them drifting apart. The restrike rule in particular cannot work in the reader the old way, because its duration is only known once a later event arrives.

In the reader, the pairing now comes from the caller instead of being built inside the constructor. The constructor calls Reset, so one object can be reused across tracks. The reader now passes every event to Add, not just note ons and note offs. Each event is numbered by a running read count that includes the note offs that are not kept. That means the indices are positions in the read sequence, not in the table. The reader no longer writes durations itself, so whoever holds the pairing probably maps the results back afterwards; I still need to check how that mapping is done. The carry and last_dropped flags move out of the pairing and into ReadState, because they are about reading, not pairing. The condition for dropping an event becomes simply a note off of length 3 with the default data capacity. Any other note off is kept through Keep, which also feeds it to the pairing. notes_paired_ goes away.

Several edge cases matter. When a chunk ends on dropped note offs, a zero-byte event still has to stand in their place and carry their deltas. It goes through Keep, so it gets a read index like any other event. Finish is called at the very end, after that placeholder and after CloseCutTrack, so hanging notes can end at the last event. Deltas stay within INT_MAX because the absolute times are already held inside 0..INT_MAX.

Separately, the fixed kMusicDataBufferSize cap on a chunk is replaced by track.Reserve(length). If that fails, the error is still reported, and only track.capacity bytes are read, with the track marked cut. The F1 image loader gets a matching change: it now accepts images up to kGneMaxFileSize. The rest of the track code needs a look to make sure nothing still assumes the old buffer size.

Tests should cover several things. Overlapping notes of one pitch must pair first-with-first. A note on without a note off must end at the next note event of its key, and otherwise at the last event. Reading with pairing and then running Q1toQ2 must give the same lengths as Q1toQ2 on an unpaired read. The delta of a dropped note off must land on the next kept event, and a trailing run of dropped offs must produce the placeholder. A reused pairing must not leak state between chunks. A chunk larger than the old buffer must be read whole. Reversal must keep the lengths and velocities of overlapping notes.